The POSIX file system takes a setting that only tests use: it can pretend that folder listings give no entry types, so the walk's fallback of looking at each entry on its own gets exercised. Every caller, the command-line entry point included, has to carry this setting, and it only simulates the case rather than meeting a file system that really leaves types out. I want the setting gone from the product. The walk over links, loops and odd entries should be checked on a real file system that tells no types, when one can be mounted in the test run, and otherwise reported as not tried.

Today `PosixFileSystem` takes an `EntryTypes` argument, stores it in `entryTypes_`, and passes it through `readFolder` and `readFolderListing` down to `listOpenFolder`. There, `EntryTypes::Unknown` replaces each entry's `d_type` with `DT_UNKNOWN` before calling `kindOf`. The product always passes `EntryTypes::Reported`: the command-line `main` names it explicitly, and the constructor that takes an injected `ReadFolder` hardwires it. The only thing that asks for `Unknown` is the loop test in this file, which builds a second, untyped `PosixFileSystem` and walks with it, with and without read-ahead.

This knob is a test hook leaking into the public constructor and into two free functions. It also proves less than it seems. It forces the unknown-type branch of `kindOf`, but every other fact still comes from a file system that does report types. A real file system that leaves types out, and this FUSE one does, is the case that actually matters. So I'm removing `EntryTypes` completely and letting `listOpenFolder` pass `entry->d_type` through unchanged. `readFolderListing` now says in its comment that an entry of untold type is looked at on its own. The constructor drops to `(walkPump, limits)`, and `readAhead_` can take `readFolder` directly instead of a lambda capturing the types. `main` and the `PosixFileSystem` test that calls `readFolder` with `EntryTypes::Reported` need adjusting. Other callers should probably be checked too.

I could have kept the enum with a default so callers don't need to change. But the product would still carry dead weight, and the test would still only simulate the case. A recording file system mounted through FUSE gives entries of genuinely unknown type, so the test runs the same code a user on such a system would.

The test now loops over roots: the temporary tree always, plus the mount's path if `untyped.mounted()`. The tree helpers only work under the temporary tree, so I build the same layout under each root with plain `mkdir`, `open`/`close`, `symlink` and `mkfifo`, with link targets made absolute from the root. The layout has two folders and two files. It has links back to the top, to `a` itself, to a file named `alias.txt`, and to a folder named `sub-link.txt`. It also has a fifo named `pipe.txt`. `SCOPED_TRACE` with the root tells the two apart when something fails. For each root, the fixture's `fs` walks with read-ahead and without. Only `alias.txt`, `x.txt` and `sub/y.txt` may come back. The loops must end, the folder link named like a text file must not be listed, and neither may the fifo. The search started through `a/self` must report paths under `a/self`, and it is now read ahead as well.

Mounting can fail, for example where FUSE is unavailable. In that case the real-tree checks still run and count, and only afterwards does the test call `GTEST_SKIP` with `whyNot()`. The skip comes last so it doesn't hide failures on the ordinary tree, and the output still shows that the untyped case went untried.

The test should pin down that the results are identical with and without types, with and without read-ahead, and when named through a link. That equality is the guarantee the removed simulation was meant to give.